RollingMad computes the mean absolute deviation in two separate places: once for a whole chunk of columns and once per bar. The two paths use different code. The per-bar path loops over the window run and calls `mean_of` and `fabs`. The chunk path uses the window kernels. Nothing ties the two together, so they can drift apart and give bar-by-bar and batched results that differ in the last bit. RollingMad should have a single definition that serves both ways of feeding it, in line with the other rolling indicators being reworked alongside it. Its results, absence rules and snapshot tag should stay as they are.

Today RollingMad derives from `Windowed<RollingMad, 1, 1>` and carries two bodies. `update_columns` handles a chunk of columns. It checks the input and output counts, wraps buffer 0 and the chunk in a `ChunkWindow`, and gets per-bar means from `means_by_bar`. It then sums absolute deviations through `by_bar` and `window_abs_deviations`, starting at `first_full()`. It writes `deviations[t] / w` where `complete_at` holds and absent otherwise, blanks the outputs from index 1 on, and stores the chunk back into the buffer. The private `evaluate` handles one bar. It takes `complete_run(buffer(0))`, computes `mean_of`, and adds up `fabs(*v - mean)` by hand. The header comment promises both sums go oldest to newest from 0.0. Right now that promise holds only if the kernel and the hand loop happen to match, and nothing enforces it.

The fix is to keep only the columnar formulation and let a base class drive it for both the chunk and the single-bar case. I'll move RollingMad onto `Stepped<RollingMad, 1, 1, 1>`, the same base the covariance, sum and WMA indicators are moving to. The only thing left is a const templated `step` over `Windows<Window>`. It computes the means and the absolute deviations on `windows[0]` and writes them out with `set_where_complete`. I could keep `evaluate` and route it through the kernels instead, but that still leaves two entry points to keep in step. It also keeps the checking, absent-fill and buffer-store boilerplate copied into every indicator.

My `step` no longer calls `require_values`, `set_absent_from(out, 1, n)` or `store`. I need to confirm that `Stepped` does each of these, and that it presents a single bar as a one-bar window set. Otherwise a per-bar update would skip storing the buffer. The include of `windowed.hpp` gives way to `stepped.hpp`. `create` and `snapshot_tag` stay as they are, so restored snapshots should still load, though the buffer layout under the new base still needs a look.

Tests should check that feeding bars one at a time and feeding the same data as a single chunk, or split across chunks, gives bit-identical output. They should check that the first w − 1 bars are absent, and that an absent input makes every window holding it absent, both inside a chunk and across a chunk boundary. They should also check that any extra output columns come out absent, and that a snapshot round trip mid-stream continues correctly.